On the audit page, the four pillar cards can end up with titles cut off beside their symbol and score, and at some widths a card sits alone on a row. The cards should always sit in four, two or one equal columns. Each card should be wide enough for its whole title, in every supported language and window size.

The audit page probably lays out its four pillar cards in a grid whose column count follows the available width alone. At widths where three fit, one card is left alone on a second row. At other widths a translated title plus the symbol and the score does not fit, so the title text gets cut. The column choice should only allow counts that divide four evenly: four, two or one. It should drop to the next lower count when a card would be too narrow for its title. Picking this from the longest title's needed width, rather than a fixed breakpoint, keeps it right across languages. The grid needs an objectName such as auditPage.pillars, and each title needs auditPage.pillar.title, so tests can find them.

The offscreen layout test should loop over kLayouts, covering every language and size. For each, it should check three things: exactly four titles exist, cutTexts finds none of them cut, and the grid's columns property is 4, 2 or 1.